When the output file does not exist yet, naming it another way still gets through. For example, a report given as `./new.csv`, through a directory link, or via `sub/../new.csv` is accepted, and both would be written into one file. Such a run should be refused before anything is written.

Today `CheckOutputPath` first compares the two path texts in lower case, then asks `std::filesystem::equivalent`. `equivalent` only works when both files exist; for a file not yet written it reports an error and returns false. So a different spelling of a future file falls through to `std::nullopt`. The report-versus-output refusal (`ReportIsOutput`) probably goes through this check or one like it, and I still need to confirm that.

I'll add a third comparison. Each path is made absolute and passed through `weakly_canonical`, and the results are compared in lower case like the text check. `canonical` would fail on the missing file. Lexical normalising alone resolves `.` and `..` but not a directory symlink. `weakly_canonical` resolves the existing prefix, including links, and normalises the missing tail, so `sub/..` works even when `sub` doesn't exist. If the `weakly_canonical` call errors, I fall back to `lexically_normal` of the absolute path. Tests should cover `./`, link and `sub/..` report spellings of a not-yet-written output. Each must be refused directly, and the `./` and link spellings through the CLI too, with exit code 2 and the report-is-output message, and the output must still not exist afterwards.